A download whose server stops sending partway through the body should not hang. Each server gets at most six transfers at a time, so six such stalled downloads would block every later download from that server. Nothing in the download manager's tests checks this today. The wanted behaviour is that a transfer receiving nothing for longer than the stall limit fails with a "Download failed: " status and keeps the bytes it already wrote, so it can resume later. Its place should then go to the next waiting job, which should finish normally.

The download manager already lets six transfers run per server and holds a seventh as waiting, as `downloadsBeyondSixPerServerWaitTheirTurn` shows. That test only covers servers that answer fully. The case that matters in practice is a server that sends headers and part of the body, then goes quiet with the connection still open. A closed connection fails quickly. A silent, open one only ends through the stall limit in `CurlTransfer`. If that limit did not fire, or fired without the job leaving the running state, the slot would never be released and the seventh job would wait forever. I want a test that pins down the whole chain from stall, to failure, to freed place, to the waiting job running.

`RawHttpServer` can already produce this. I keep the connection open and queue six replies that advertise 1000 bytes in Content-Length but carry only 500. The default reply is the full one, so the seventh request gets the whole body. I start seven jobs on distinct paths to the same server and wait until the server has seen exactly six requests. At that point the seventh must still report `isWaiting()`.

Waiting out the real stall limit would make the test far too slow. So the test lowers the limit in `CurlTransfer` to 3 seconds and restores the previous value with a scope guard, even if the test fails. Each of the six jobs then gets up to 30 seconds to stop running. That is ten times the shortened limit, which is plenty of slack on a loaded machine. It is also half the real limit, so a pass shows the transfer really reads the setting rather than a fixed constant. The header needs to be included for this, and the limit has to be a value a test can change.

For each stalled job I check three things. Its status starts with "Download failed: ". It is no longer running. The file on disk under `DiskFileName` holds exactly 500 bytes, since that part is what makes a resume possible. Then the seventh job must reach "Download done." and the server must have seen exactly seven requests, which confirms no retries crept in. The seventh file must match the full body byte for byte. All short waits use `kSlowStepMs` from the test support, in line with the other suites that are dropping fixed sleeps.